Each service call table has its own reset function, and tests and the bench have to call every one of them to restore the game's functions. The kassen table should be reset through the project's common reset path, like other tables, so a single call restores everything.

Right now this file keeps the default kassen_call_list in an anonymous-namespace constant, kKassenCalls. It initialises the mutable kassen_calls from it and offers Kassen_Calls_Reset to copy it back. The header describes that function as putting the game's functions back. Callers such as World_Load and the test fixtures call Kassen_Calls_Reset directly. A common reset, Call_Tables_Reset in shell/service_calls, is meant to restore all tables. It cannot reach a constant hidden in an anonymous namespace. So I rename the constant to kassen_calls_start, give it external linkage, and declare it in the header as extern const. Then the shared reset can copy it. That means Kassen_Calls_Reset can go.

The risk is that Call_Tables_Reset probably does not yet restore kassen_calls, so I need to check it. Every caller moves to Call_Tables_Reset and includes shell/service_calls.h. A test should override syutugeki_hantei, run Call_Tables_Reset, and check that all four pointers match kassen_calls_start again.